Several list methods that return per-element numbers, such as quaternion and rigid-transform angle_to and distance_to, each repeat the same boilerplate. Each one allocates an (n,) double array and then fills it element by element. I want one shared way to produce these array results, so each method body is just its lambda.

Right now the bulk helpers have mapped_list, which sizes a BulkList<Result> and fills it through map_into<Weight>. There's no counterpart for numeric results. So quat_list_angle_to_impl, rigid_transform_list_angle_to_impl and rigid_transform_list_distance_to_impl each build NdArray<double> out({self.items.size()}, 1) by hand. Each then calls map_into with out.data(), the size, the op, each(self) and the broadcast operand, and returns out. I'll add a sibling template next to mapped_list with the same signature shape. It takes a Weight defaulting to 1, the receiver list, the op and the operands, and returns NdArray<double>. That means including binding/ndarray.hpp in the bulk header.

I'm keeping Weight as a template parameter so the angle methods can still pass transcendental_weight while distance_to uses the default. I'm not forcing callers through mapped_list and converting afterwards. That would add an extra copy, and it wouldn't give the flat (n,) array the Python side expects. An empty list should still give a zero-length array. Tests should check shape (n,) and values for both the scalar and the list form of other. Other numeric-per-element methods elsewhere probably could switch over too, but that still needs a look.